Adding a button to an editor's edit-button collection at run time is unreliable. The collection's change notification fires while the new item is still only half-built, so whoever listens (typically the owning editor) finds an item that is not yet an edit button. Once the item's own defaults are applied, nobody is told. Editors that create their buttons in code, such as the new data-aware ledger entry form in the demo, need their change handlers to see only complete buttons, with their final defaults.

Right now `TEditButtonsEh::Update` forwards every collection change straight to `OnChange`. A collection item joins its collection in the `TCollectionItem(Collection)` base constructor. At that moment the object's dynamic type is still the base item, and none of the `TEditButtonEh` state from `Init()` exists. A handler that treats the items as edit buttons therefore reads an object that is not one yet. Later, `TVisibleEditButtonEh` and `TDropDownEditButtonEh` apply `InitDefaults`, which changes how the button looks, but that raises no notification, so the editor keeps a stale picture.

I can't postpone the base constructor's add, and wrapping the constructor in a begin/end update doesn't help because the add happens before my constructor body runs. Making every handler cast defensively would spread the problem to each listener. So I hold the report at the collection instead. `Update` returns without notifying while any item fails `dynamic_cast<TEditButtonEh*>`. During the `TEditButtonEh` constructor body the dynamic type is already the edit button, so the `Changed(false)` issued there after `Init()` gets through. The two subclasses call `Changed(false)` again after their defaults are set. The constructor that takes an editor passes a null collection, so every such call is guarded by `if (Collection)`. I should check that `Changed(false)` really routes into `Update` here.

A test should attach an `OnChange` handler that walks the items and confirms that every one casts to `TEditButtonEh`. It should also confirm that after a visible or drop-down button is added, the last notification sees that button's defaults already applied.